The C++ sources are formatted inconsistently. Constructor initializer lists are laid out one member per line, with leading commas in some files and trailing commas in others. Short switch cases sit on one line. Queued `QMetaObject::invokeMethod` calls are wrapped differently from file to file. Running the project's formatter over these files would rewrite them, so formatting noise creeps into unrelated changes.

I want the capture-status code, and the other files touched alongside it, brought to one uniform layout that the formatter leaves alone. Nothing should change in behaviour.

In `CaptureStatus`, the constructor lists `QObject(parent)`, `m_settings`, `m_clock` and `m_files` on separate lines with trailing commas. The switch over `JobStatus::countAs(note->mirelonJobStatus)` puts each increment and `break` on the same line as its `case` label. `publish`, `recordPoll` and `updateAccess` each pass a multi-line lambda to `QMetaObject::invokeMethod` with `this` and `Qt::QueuedConnection` hugging it. None of this is what the formatter produces. The neighbouring files have the same drift: leading-comma initializer lists, arguments aligned under the opening bracket, and one-line `invokeMethod` calls. My guess is that the hand layout predates the current formatter settings.

I'd rather let the formatter produce the layout than tidy things by hand. A hand pass would just create a third style, and the next run would undo it. The resulting shape is mechanical. Initializer lists pack onto one line where they fit. Case labels get their own line, with the statement and `break` indented beneath. A queued `invokeMethod` puts its receiver, callable and connection type each on its own line, or breaks right after the opening parenthesis when the lambda is short. Continuation lines get a plain indent instead of bracket alignment. Short one-line functions like `sourceText` fold onto their signature, and an empty constructor body written as `{}` becomes `{ }`.

The risk in a sweep like this is changing meaning without noticing. I'll check a few things. Every lambda keeps the same captures, by value for `snapshot`, `at`, `newCaptures` and `state`. Every call still passes `Qt::QueuedConnection`, since the comments in the recorder and retry code depend on deferred delivery. The switch keeps its four cases, each ending in `break`, and gains no `default`. The regular expression in `CaptureRetry::watermarkIn` only moves its line break, so the pattern text must stay byte-for-byte identical. Comments stay attached to the statements they describe.

Since no behaviour changes, there is no new test to write. The existing tests for capture status, the recording session and the fake clock should pass as they are. The useful check is that running the formatter over these files afterwards produces no further edits. Ideally that would be a CI step, so the drift can't come back.